The area rewrite can rebuild the header, index and long-name files of a file area, but it never touches the description file. Texts of deleted entries therefore stay in that file forever and it only grows, so a pack cannot reclaim the space. Pack needs to write a fresh description file in the same pass and move every description and long-name pointer with its text. The board may append texts while this runs, and those must still arrive intact. A pass that only repairs index records should leave the other files alone, and each record should be editable as it is copied.

Today a rewrite plan is a list of runs (this area's records, another area's, or new entries) plus the size, the other area and whether long names get created. The copier streams the header, index and long-name files from those runs, and recovery knows the temporaries of those three files. Nothing in the plan describes the description file, and no caller can change record bytes on the way through. So a pack that drops entries leaves their text behind, and any pointer into a rewritten description file would go stale.

I want to describe the new text file as data the plan carries. It is a sorted, non-overlapping list of stretches (old offset, length, new offset) with zero-filled gaps between them. After those comes a tail starting at tailFrom that copies whatever the old file holds from that point at commit time, placed at tailTo. That is how texts the board appends during the pack come along. moved(p) maps an old offset with upper_bound over the stretches. Anything at or past tailFrom shifts by the tail delta, even if the old file doesn't hold it yet. It returns nullopt for dropped bytes. I also store a FileIo::Stamp of the old file, so that if the file was replaced or got shorter by the commit point the rewrite gives up with kChangedMeanwhile instead of writing a wrong tail. Separately I add a RecordEdit callback taking kind, old record number and bytes, for this area's records only and not ones written meanwhile. I also add an indexOnly flag so a plan that keeps every record in place writes only the index. I'm using a std::function hook rather than new run kinds because edits belong to the records, not to where they come from.

The pointer move itself lives with the copier. A header gets both its description and long-name pointers moved, and an index record gets its description pointer moved. Negative pointers are left alone, and so is zero for the long-name pointer, which treats zero as none. The move fails when the target is dropped, exceeds INT32_MAX, or, for a record written meanwhile, lies in the tail at or past how much was actually copied. Recovery must add the description directory's fdbN.$$$ to its temporaries. While in the copier I'll read the missing header records for a lost index in one go instead of one read per record.

Tests should pin down moved() at stretch edges, in gaps, before the first stretch and across tailFrom. They should also cover pointers of a record appended mid-pack past the copied tail, a replaced or shortened old file yielding kChangedMeanwhile, and recovery removing the new temporary.